When a master on a bus comes back online, the log line is meant to appear in Chinese if the Chinese translator is active. No test checks this wording today, so a translation or formatting slip could go unnoticed. I want that exact line pinned by a test.

The liveness tests already check the online path in English. For example, a frame from a present controller resets the master's and the bus's liveCountdown to LIVENESS_FRESH and clears the offline state. Nothing checks the translated text of the line that RefreshLiveness logs. The sweep side is changing alongside this: CountDown now steps counts above 1 without g_modelLock, and buses are paced by a planned schedule. So it is a good time to tie down what the reply path reports.

I add one test to ModelLivenessTest. It adds master 1 named "Hall" on bus 0 and turns on the Chinese translator through platform::SetChineseTranslator, which needs the platform/Language.h include. It then calls RefreshLiveness(0, 1) and turns the translator off again before asserting, so a failed expectation cannot leave Chinese switched on for later tests. The check compares TakeLogTexts() with exactly one entry, "B0M1 Hall 在线.". That pins the id format, the item name, the translated word and the trailing period.